Each frame, objects the draw order has already judged in view and sorted nearest first get their frustum test asked again when drawn. That doubles the visibility work for nothing. The repeat should be skipped while what is drawn and counted stays exactly the same.

In CLevel::render, drawOrder.arrange builds the draw list. When sorting nearest first, it has already tested each object against the frustum and keeps only those in view. The map view forces nearestFirst off and puts it back after arranging. Each object's draw then calls player->isVisible again and walks all six planes for an answer already known. I could strip the check from every draw path, but those paths still need the full test when the list is unsorted, as in the map view. So I give CPlayer a flag that makes isVisible answer yes at once. I set it from drawOrder.nearestFirst right after arranging, before the saved value is restored, so the map view keeps the real test.

I clear the flag right after the draw loop so the map drawing and the next frame test normally. One risk needs a look: any isVisible call made during those draws about something other than the listed objects would also get yes. cullingPass has to copy the frame: arrange, set the flag, count over the arranged list, then clear it. A test should check that this count matches a full plane test over every object, with sorting on and with it off, and that the flag is false afterwards.